If a dictation session is stopped or cancelled before anyone has called StartAsync on it, the stop reports nothing, because a session that was never started counts as one whose start is still running. If no start ever follows, the session never reports an end. A stop on a session that has not started should end it on the spot: report "cancelled" (cancel) or the empty code (stop), once, on the caller's thread. A start that comes afterwards should make no recognizer and give "cancelled".

Today `starting_` begins as true, and its comment says a session never started counts as starting. So StopAsync on a fresh Dictation takes the during-start path: it marks `takenDuringStart_`, reports nothing, and leaves the report to a start that may never come. The fix is to make `starting_` false by default and true only while StartAsync runs. A stop before any start then goes down the ordinary path, reporting its code through `completed_` and closing the session. StartAsync then has to check, under `mutex_`, whether `completed_` is already set. If it is, the earlier stop has already reported the end, so the start writes "cancelled" and returns before building a SpeechRecognizer. Otherwise it sets `starting_` in the same locked section, so a concurrent stop cannot slip in between the check and the flag. I prefer this to keeping the old default and teaching StopAsync to tell "not started yet" from "start under way": one flag set at the point of entry keeps the two cases separate without a third state.

The header comments for StartAsync and StopAsync need rewording to describe the new ending. For tests, I want stop and cancel before any start each to report exactly one completion on the calling thread, and a later Start to give "cancelled" without creating a new recognizer. It is also worth checking that a stop during grammar compilation never calls the recognizer's StartAsync, and that a recognizer ending by itself mid-start still leaves the start successful with a single end report.